The benchmark comparing "lay out a stamp list and save" against "save the already laid-out album" prints a single ratio. It gives no sense of how much of the extra cost is unavoidable. Any approach that lays a list out into page files has to produce the text of those pages' object files, and the plain save does not. I want the benchmark to also measure that page-file text on its own and report it next to the existing ratio. That gives a floor for the first benchmark beyond the save. I also want the timings to be steadier across runs.

Right now the fixture has one entry point, `LayOutAndSave`. It sets the built-in page description, updates page metrics, reads the stamp list and calls `LayOutStampList`. It then checks for problems and the expected stamp count, records the page count and calls `StoreListPages` plus `SaveAlbumFile`. `main` prints the ratio of `BM_LayOutListAndSave` to `BM_SaveLaidOutAlbum` against a 2.0 bound. That number mixes layout, page storage and saving, so I cannot tell how close the layout path is to its minimum. The cost that every layout-into-pages approach must pay, and the save of a laid-out album does not, is producing each page's object-file text.

I'll split the layout step out of `LayOutAndSave` into a `LayOut` method that returns the `LaidOutList`. `LayOutAndSave` then calls it and keeps its checks and storing as before. A new benchmark can then lay out once, outside the timed loop, and time only the serialization of every page in `laid.Pages` through `ObjectFileBytes`. I sum the byte sizes and pass the sum to `DoNotOptimize` so the work isn't elided. The alternative is timing all of `StoreListPages`, but that probably includes filesystem writes and album bookkeeping. Those aren't the floor I want. Serializing to memory isolates the text generation. `ObjectFileBytes` probably lives in the page store header, so I need to include `document/PageStore.h`; its exact signature and return type are worth a check.

The new figure is informational, not a pass/fail bound. So I'll print it with a plain `printf` rather than `PrintRatio`, and label it as being for comparison. Because it divides by the save time, I'll guard on `t["BM_SaveLaidOutAlbum"] > 0` to avoid a meaningless result if that benchmark was skipped or filtered out. How `t` is filled when repetitions are on (mean, median, or the last run) needs a look. I'm adding `Repetitions(3)` to all three benchmarks to reduce noise, and the map may now see aggregate rows.

Since `BM_PageFileText` calls `fixture->LayOut()` outside the loop, it relies on the fixture being set up already. That matches how the other benchmarks use it. The layout has global side effects on `Album.PageDesc` and the page metrics, but they are the same ones `LayOutAndSave` already makes, so running it again should be harmless. To confirm the change, I'll run the benchmark and check three things: all three benchmarks report, the original ratio line is unchanged in form, and the new line shows a ratio below the lay-out-and-save ratio. If it isn't lower, the measurement isn't isolating what I think.